The frame benchmark for the Kalmora Two window paints a fixed region, the meter bar area that the benchmark computes itself. That region is not necessarily what a frame actually dirties. If a meter repaints more than its bar, or some other component repaints during the tick, the measured paint cost is wrong, and the under-2 ms target means little. The benchmark should paint exactly the areas that reached the window as repaints during each frame, the way the peer would receive them. It should also report how many pixels are dirtied per frame on average, so that regressions in repaint area show up.

Today `frame` asks `bench::getMeterBarArea` for a region once, before the loop. It sizes an image to that region's bounds and, on every iteration, pushes levels, ticks the meter timers and paints that same precomputed region. It records a `dirty_rectangles` counter from it. The region is my own guess at what the meters invalidate. It is not what they actually invalidate. The benchmark therefore measures painting a hand-picked area rather than the frame's real cost, and it cannot see a component that over-repaints or a repaint landing outside the bars.

I want the real dirty list, taken each frame. On Linux the window's peer receives repaints through the component hierarchy, and the framework forwards each repaint to every ancestor's CachedComponentImage via `invalidate`, or `invalidateAll`. A top-level window's own cached image isn't used for painting here, so I can install one on the window that only listens. It keeps a RectangleList, adds each invalidated area, and maps `invalidateAll` to the window's local bounds. Its `paint` and `releaseResources` do nothing. I prefer this to hooking the peer, because the peer isn't under the benchmark's control and may not even be the Linux one. I also prefer it to computing regions from the meters' code, which is the assumption I'm trying to remove. The window takes ownership of the cached image, so I keep only a raw pointer in `KalmoraTwoWindow` and note that the window owns it. I install it right after the window is set up in the constructor, which leaves the level push and the tick as the only sources of recorded repaints. I should confirm that `setCachedComponentImage` on the window doesn't change how the window itself paints in `shown.paint`. That path paints the hierarchy through a context I supply, so it probably doesn't.

Because the region now changes per frame, the image can no longer be sized to one fixed bounds. The peer keeps an image as large as the largest dirty area, so I allocate one image of the window's full size up front. Any dirty bounds fit inside it, and no allocation happens inside the timed loop. I need to check that `shown.paint` offsets into the image by the region's bounds and doesn't assume the image equals those bounds. If it did, a full-size image with a small region would paint at the wrong origin.

In the loop, I clear the recorder first, then push levels and tick, then read the list. If nothing got dirtied, I skip the paint rather than passing an empty region. That can happen when levels don't change a meter's visible state. Skipping still counts the iteration, which is honest, because a frame with nothing to paint costs nothing. I sum the width times height of each rectangle into `dirtyPixels`. That over-counts if rectangles overlap, but RectangleList normally merges additions into disjoint rectangles, so it should be close. The old `dirty_rectangles` counter no longer fits, since the count varies each frame. I replace it with `dirty_pixels`, averaged over iterations. I also update the header comment to say where the dirty rectangles come from.

A test should pin down that the recorded region is non-empty after a tick with changed levels. It should also check that the region covers at least the meter bar area `getMeterBarArea` reports, and that clearing between iterations keeps one frame's repaints from leaking into the next.